A document whose object numbers are far apart, such as a few small numbers plus one very high one, makes the library hold a cross-reference slot for every number up to the highest. Saving such a file also writes one xref line for every one of those numbers. Memory use and output size should follow the objects actually present, not the highest number. A plain save that keeps the original numbers should list only the numbers that hold an object or were freed by a delete. Compaction and renumbering must keep working on such documents, and undoing a renumbering must restore every object's number.

The save path assumes the table is one flat array. WriteFramedObject, FramedLength and WriteEntry index doc->entries[number] directly. SavePlain steps i from 1, and SaveSignatureTail from first, one number at a time up to entryCount. WriteXRefTable writes a single subsection "0 entryCount" and emits one 20-byte line per number, so every gap turns into a run of free lines. Now that the table keeps a dense part plus a sparse map for numbers far above it, none of that indexing holds. A number past the dense part has no slot in doc->entries, so every lookup has to go through FindEntry. Every walk has to go through NextEntry or ForEachEntry so that it visits only the entries that exist.

For the xref table I want one subsection per run of numbers that are not blank. By the intent I'm writing into the comment, blank means a number that never held an object or whose entry was purged. An EndOfRun helper extends a run from first+1 until it hits a blank entry or entryCount. Each run is written as "first count". Number 0 always opens the first run and is written with kFirstEntry, so the loop skips the first line of that run. Any other run starts its lines after a plain CRLF. After a run I advance over blank entries with NextEntry, which should also jump over the gaps in the sparse map instead of probing each number. The periodic MaybeFlush now counts lines actually written, because the index is no longer a good proxy for output size. Freed entries still appear inside runs as "f" lines with their generation, and purged generations still print as 0. I considered keeping a single subsection and filling the gaps, but that writes exactly the bloat I'm trying to remove.

Renumbering needs the most care. SortByNewNumber moves every entry into the dense part, so the constructor first reserves dense room for all entries with ReserveDenseForAll. That way the allocation can fail early rather than halfway through Apply. positions_ is sized by EntriesHeld instead of entryCount, and Apply bounds-checks newNumber against positions_.size(). Apply also gathers the sparse entries before sorting, and the destructor frees what it gathered. Undo rebuilds newNumber from positions_. A slot with no recorded position gets kFreeNewNumber, because the renumbered table may be shorter than the original span. Undo then sorts back, scatters the sparse entries out again, and resets e.object->id.number on every non-free, non-null entry. Sparse objects would otherwise keep their compacted numbers.

When Apply rewrites a reference, it now treats a number with no entry like one beyond the table: the reference gets kFreeNewNumber. This matters because a gap inside entryCount no longer means "free entry with some newNumber". It may mean nothing is there at all.

CompactObjects's stream-length sweep and the Renumbering walk simply switch to ForEachEntry. The other files need matching changes wherever they index entries or size a vector by entryCount: the packed save, the use walker, the table's own helpers, and any vector of marks. Those places probably move to EntryMarks or to FindEntry with a null check. Anything else still indexing doc->entries needs a look.

Tests should pin down several things. A file with objects numbered 1 to 3 and one far higher number should save with two subsections, "0 4" and one for the high number with a count of 1, and it should reopen with every object intact. A deleted object inside a run should still be listed as free. A purged number should split the run. Compaction of such a file should give dense numbers. A renumbering that is undone should restore the original numbers and the sparse placement, including each object's id.number. Signed saves, which go through SaveSignatureTail, should iterate correctly over a sparse tail.